The test FailureOrCrashAtAnyOperationLeavesOldOrNewFile changes the process's current folder to the test folder and never changes it back. Windows will not remove a folder that is some process's current folder, so cleanup after the test can fail. The test should give the current folder back when it finishes, including when an assertion fails partway through.

Right now the test calls platform::SetCurrentDirectoryText(kFolder) and asserts that it returns 0. It needs this so the relative paths "C:qz7systm" and "qz7systm" resolve inside kFolder. Nothing ever switches back, though. Once the test ends, the process's current folder is still kFolder, and Windows refuses to remove a folder that is a process's current one. Teardown of the test machine probably tries to delete that folder and fails. A plain restore call at the end of the test body would be skipped when any ASSERT_* inside the loop returns early.

So I'll use a small local RAII struct. Its constructor makes the change and records whether it returned 0. Its destructor sets the current folder to "C:\\" and ignores the result, because there is nothing useful to do if that fails. The test then does ASSERT_TRUE(current.ok). This runs on every exit path, and it also runs before the fixture's teardown, since the local is destroyed first. The test keeps checking that the directory change itself succeeded.